The serial port the engine uses on POSIX still depends on Qt. QFile, QLockFile and QSerialPort-style lock files are behind the device, and the engine soak test has to build a QCoreApplication only to satisfy it. The port layer should run without Qt, so that the engine and its tests no longer need a Qt event dispatcher.

Today the soak test builds a QCoreApplication with a fake argv before it starts the bench, because the comment says QSerialPort wants an event dispatcher. It drives a link::QtSerialPort, and SoakBench holds a QtSerialPort of its own as well. The device code behind that port uses QLockFile and QFileInfo to find and take the lock file. It also uses grp and stat to name the group that owns the port for the permission advice. Once the port lives under talpir::serial as PosixSerialPort, with its device access and lock file in plain POSIX code, nothing in the soak needs Qt. So I drop the QCoreApplication block and the QCoreApplication include, swap the include to serial/posix/posix_serial_port.h, and construct a serial::PosixSerialPort.

Elsewhere, SoakBench's holder becomes a PosixSerialPort and its "Needs a QCoreApplication" note goes away. The window gets its ports from a port provider instead of naming the concrete class. The rest of the soak is unchanged. It still has to show that threads, descriptors and memory after the last round match the first, which is exactly what would catch a lock file or fd left behind now that the lock goes away with the Device. The test should also still compile and pass without any Qt application object in the process.